When the desktop portal restarts or rebinds the global shortcuts, the portal key source can only report that it has become unavailable. The monitor then treats it as lost, even though it will deliver keys again. Until then, held keys such as push-to-talk stay open.

What is wanted: a source can say it is waiting for its desktop. Its held keys are then released at once, and it remains the fallback source. The key-source answer should report that it is waiting, along with the triggers it knows. An action with no bound key should show as empty/null.

Today KeySink has two callbacks, OnKey and OnAvailable. OnAvailable(false) is documented as final: after it the source reports nothing until stopped. A portal that restarts, or binds the shortcuts anew, has no honest way to report that. Reporting false would make the monitor give up on the fallback and perhaps start another. Staying silent would leave push-to-talk held until the desktop answers. I am adding a third callback, OnWaiting, instead of an extra flag on OnAvailable. The meaning differs: the held keys must be released now, on the source's thread, so the gate is not blocked waiting on the desktop. The source is not lost. A later OnAvailable(true) resumes it, and OnAvailable(false) still means it gave up.

I am also amending the OnAvailable comment so it allows true again after a wait. kPending's comment gets "and waiting" so the two states line up. Triggers gains a note that an empty description means no key is bound. Every KeySink implementation needs the new override. The X server sinks can probably treat it as impossible, while the key monitor should release only its serving fallback's keys. Tests should check several things: held keys are released at once, and late key reports during the wait are ignored. No other source is started. The source answer says "waiting" and lists the triggers with null entries, and keys count again after OnAvailable(true).